Firmware packages are read two ways with different results. The upgrade dialog's read leaves the table holding exactly the new package's images. The upgrade threads' read lays the package over whatever was already there, so an image from an earlier package for some other platform can stay and later be programmed. Every package read should leave the table holding only that package's images, so an upgrade never finds a stale image.

Today a private `Load` helper takes a `replaceAll` flag. `LoadFirmwarePackage` calls it with a 100 ms read slice and replaceAll true. `AddFirmwarePackage` calls it with 50 ms and false, so entries the package has no image for keep their old image. `LoadPackage` is just `AddFirmwarePackage` reduced to a bool. That merge behaviour is the bug: after reading a package for platform 7, a platform 43 image from an earlier package is still there to be upgraded. Adding a parameter or a fix inside the helper would keep two entry points whose only real difference is this hazard. I'd rather delete `AddFirmwarePackage` and `LoadPackage` and fold the helper's body into `LoadFirmwarePackage`. The new function reads with the 100 ms slice and, under `FirmwareImageMutex`, moves every entry's image in unconditionally, including empty ones.

The failure paths stay as they are. A file that can't be read returns `kFileCannotOpen`, and a parse failure returns `contents.result` before the lock is taken, so a failed package still leaves the table untouched. The header loses the two declarations, and its comment should say why the table is cleared. Callers of `LoadPackage` still need converting to compare against `kFileOk`, probably including the upgrade threads themselves. The upgrade-job test is one such caller. The package tests and fuzzer should drop the thread-table checks. They should then pin down two things: a failed read changes nothing, and a successful one leaves exactly the package's images, with an earlier package's platform 43 image gone.